Clamping four SIMD lanes is written out by hand with select and compare in several places, and each copy handles NaN and the bounds a little differently. I want one shared lane clamp that matches ml::safeClamp: NaN gives the low bound. Each scalar function and its lane version should then agree exactly.

Right now analogSoftClipLanes clamps to -3..3 in two steps. First it takes x where -3 < x and -3 otherwise, so NaN becomes -3. Then it takes 3 where that result is above 3. The comment promises that NaN gives -3, as in the scalar analogSoftClip. The new shared clampLanes in the SIMD header tests x >= lo instead of lo < x. The two tests differ only when x is exactly -3, and then both give -3. NaN fails both tests and still becomes -3. So this code keeps its results, and I can swap in the helper without changing any output. That is better than keeping a private copy that could drift from safeClamp.

The helper needs greaterEqual on every backend: SSE, NEON and the scalar fallback. The oscillator's clampUnitLanes goes away too, and its NaN lanes now give 0 instead of staying NaN. Its comment says the callers mask non-finite input, but I still need to confirm that. A test should check, lane by lane, that analogSoftClipLanes matches analogSoftClip for NaN, ±infinity, exactly ±3, and values just inside and just outside the bounds.